The interleave test for the bias-activation kernel builds its expected values inline. It walks every element, maps indices between the input and output chunked layouts, and adds the bias as it goes. That logic belongs in the reference library, so tests can reuse it and check it on its own. The test should get simpler too.

The reference header already has interleaved_index, which gives the position of (n, t, c) in an (N, T, C) tensor grouped by a chunk. Today the BiasActivationInterleave test works out in_k and out_k by hand, treating a chunk of 0 as C. It then loops over count elements, decodes inputs into value, and places them at interleaved positions. The pre-activation value is just bias plus input moved from one layout to another, so I want a reference function that takes the decoded input in the in_chunk layout and returns the pre-activation values in the out_chunk layout. The function should take a chunk of 0 to mean all C channels, so callers can pass the case's chunks as they are. An empty bias should mean no bias, so the no-bias case doesn't need a zero vector.

The output is sized like the input and filled through .at() on both sides, so an index outside the tensor throws instead of writing past the end. While I'm in the test file, I'll add random_elements and decode helpers that handle int8 and half storage the same way, and I'll inline the small half_within helper, since it has one use left. The test should check every activation with both chunk layouts, with and without bias.